Unlocking collections currently both works out which of the given collections are locked and unlocks them. Callers that already know which ones are locked, such as the path that creates a token, want to act on that themselves. Keyring error texts and session-bus test calls should each be built in one place.

Today `unlock_collections` takes any collections, keeps only the locked ones, unlocks them with one prompt and answers `when_locked` for any that stay locked. `create_token` relies on that filter and passes `{collection}` with `prompt_dismissed`. I want the function to take collections already found locked. `create_token` will then call `locked_among` itself, return its error, and prompt only when the list is non-empty. I could keep the filter inside the function, but that would repeat a lookup whenever a caller has already made one, and the doc comment would promise a check the caller is now expected to do. Every other caller of `unlock_collections`, probably `open_hidden` and the path behind `refusal`, still needs a look to confirm it passes only locked paths.

Alongside this, the file's local `fault_text` gives way to a shared helper beside `keyring_fault_text`, with an empty default message. The test files stop defining their own GDBus call wrapper and use a shared session-bus call. Tests should check three things: storing into an unlocked collection raises no prompt, a locked one raises exactly one, and a dismissed prompt answers with the `prompt_dismissed` text.